Each UI benchmark binary carries its own copy of the same main function, which sets the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies can drift apart, and the note about the application's lifetime sits in only one of them. I want one shared startup path that every benchmark uses.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QApplication on its own stack, then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks and Shutdown, and returns 0. The inventory/session and suppliers benchmarks repeat the same body word for word. Only this file says why the application lives on main's stack: so it is destroyed before the toolkit's own statics at exit. I'll move all of this into kavro::bench::runWithApplication, declared in ui/with_application.h, and reduce each main to a single call to it.

The helper has to keep the order exactly. The environment variable must be set before QApplication is constructed. The application must be created before benchmark::Initialize and must outlive Shutdown. The exit codes must stay 1 and 0. The lifetime comment moves with the code. The build probably needs the new source linked into each benchmark target, and that still needs a check. A quick check is that each binary still runs headless and rejects unknown flags.